The table-to-text helpers still use capitalised free-function names (RenderRows, TableTextRows) while neighbouring code such as readableCell, rowVisible, decodedValues and exportFormatSuffix uses lowerCamelCase. The same mix shows up in the export functions, the line parsers and the test slots. Bring these free functions in line with the lowerCamelCase convention so the codebase reads consistently and callers don't have to guess the casing. Behaviour must not change at all.

RenderRows fills a ClipGrid from rows firstRow..lastRow across a column range, starting at a given grid row, and returns the high-water row. CopyCells clamps the row and column bounds and calls it. TableTextRows writes the title row from "No_3" and "Results_10" and then renders every row from grid row 1. These are plain free functions declared in the header, yet they are capitalised like types or methods. I'm renaming them to renderRows and tableTextRows and leaving every parameter and body untouched. CopyCells keeps its name in this pass, and I'm not touching the member calls like AssignRows and CountRows either. The plan is one convention for free functions, done a slice at a time.

The declarations in the header change in the same step. So do the callers: the text export uses TableTextRows with no colour suffix, the report description uses it with HandOverTexts, and the tests call it too. The neighbouring renames follow the same rule: ExportText, ExportCsv and ExportJson, plus ParseReadable, PlainText and ParseLineFormat. Once exportText and exportJson exist as free functions, the test slots with those same names would shadow them inside the test class. So the slots become textExport and jsonExport. I'll grep the whole project for any leftover capitalised uses. The existing tests already check parts of the text, CSV and JSON output, so they only need to compile against the new names and pass unchanged.